The benchmark program reports whole-operation timings: opening and painting, lowering via Label9's click with repaint, reading text back, and scrolling to the end. When one of these is slow, there is no way to tell whether the viewer's own text handling or the widget's layout and painting costs the time. Add separate timings for turning the file's bytes into shown text and for lowering that text, with no widget involved, and report them beside the existing lines.

Today main drives the real form. The open figure covers openForViewing through the first paint, and the lower figure covers Label9's first click plus the repaint. Both mix the viewer's string work with Qt layout. I want the viewer's two steps timed alone, so I call the functions it uses directly: shownText on the raw bytes with TextBox::Capacity as the limit, then lowerInPlace on the resulting text. I do this Runs times and collect each step into its own Timing, the same way the other figures are gathered. That needs viewer/text_file.h included. I call the functions directly rather than timing inside the widget path, because only a direct call keeps painting out of the measurement.

Each run has to start from fresh bytes. shownText takes its buffer by move, so I copy html and call detach() so the copy owns its own data. Otherwise the first write would trigger the copy-on-write duplication inside the stopwatch. Lowering works in place, so I restart the stopwatch after decoding and time it on the text just produced. If shownText returns nothing, the benchmark exits with 1 instead of timing garbage. The two new lines are printed between the read-back and scroll figures, aligned with the existing labels.